When curl is missing from the machine, the agent chat only reports "could not start a session". The user cannot tell that the engine is fine and that a missing program is the cause. The same happens when the streaming reader cannot be spawned, where only a bare errno text comes back. Session start and reader spawn should say that curl could not be run, and why. Separately, after the engine this program started has ended, stopping a session should not send an abort to whatever else may now hold that port.

Today create_session returns an optional and collapses every failure to nothing. That covers ask_engine failing, curl exiting nonzero, a body that is not a JSON object, and a missing or non-string "id". run_agent_chat then sends a fixed "could not start a session". When ask_engine fails because curl cannot be found, the reason is in reply.error(), but it is thrown away. The spawn of the streaming reader forwards started.error() as it is, which for a missing program is only the ENOENT text from spawn. Nothing names curl.

I'll change create_session to return a Result<std::string>. When the call failed and find_program("curl") finds nothing, the error carries reply.error(). Every other failure uses an empty error, since those are engine-side and the old generic message fits them. The caller appends ": " plus the reason only when it is non-empty, so the plain message stays exactly as it was for engine trouble. I check find_program here rather than always passing the error along, because curl's own failures aren't phrased for the user. The missing-program case is the one worth surfacing. For the spawn of the reader I use program_failure_text("curl", ...). That helper also backs start_curl and run_git, so all three give the same "... could not be run (...)" wording. When the program is actually present, it returns the bare reason.

The abort after an unfinished stream used to go to engine_base unconditionally. If this process started the engine and that engine has since gone, another process may hold the port. I'll guard the call with `!app || engine_serves(app->engine(), engine_base)`. With no app, the engine is external and is asked as before. With an app, it is asked only while its own engine still serves that base. wait_for_idle stays where it was, outside the guard. One edge case is a curl binary that disappears between create_session and the reader spawn. Each site checks on its own, so that still reads correctly.

Tests should cover a few cases. With no curl on PATH, the session error event should contain "could not start a session: " followed by the curl-could-not-be-run text. With curl present and the engine returning an object without an "id", it should be exactly "could not start a session". With the app's engine gone, no abort request should reach the port. I still need to look at engine_serves to confirm it compares against the base the way this call expects.